Export and folder-view features already exist in the codebase, but the program never makes their commands available. Users have no way to reach exporting or the folder view from the application. Both should appear alongside the other program features.

Right now programFeatures builds a FeatureList by pushing unique_ptrs for each feature module, including duplicates, entries, import, lending, master data, output and volume commands. Neither the export nor the folder-view command classes are pushed, so whatever actions they define are probably never registered. The fix is to include their UI command headers and push one instance of each onto the list. I'm adding them after VolumeCommands to leave the existing order as it is, in case order matters for menus or initialisation.

Unlike VolumeCommands, which takes readingCommands, I expect ExportCommands and FolderViewCommands to need no constructor arguments, but I still need to confirm their constructors and that both derive from the same feature base. The build files probably need a look so the export and folderview UI sources are linked into the program. A test should check that programFeatures returns a list containing one export feature and one folder-view feature, and that the features already registered are still there.